The benchmark tool throws away its diagnostic output, but every debug line is still formatted before being dropped. That work ends up in the link and poll figures. The benchmark should skip building those lines, as vure-cli already does when not verbose, so its numbers match how the CLI actually runs.

The benchmark's main installs `discardMessages` as the message handler before it dispatches to `LinkBenchmark::run` or the poll command. The comment there admits the cost: the handler only drops the finished text. Each debug statement on the hot path still streams its arguments and builds a `QString` first. vure-cli, when not verbose, now also sets logging filter rules so that Qt checks whether the default category is enabled before any line is composed. The benchmark should measure that same situation. I'm including `QLoggingCategory` and setting the rules right after installing the handler, before either benchmark runs, and updating the comment to match.

I'm only turning off `default.debug` rather than copying vure-cli's `default.*=false`. My reasoning is that debug lines are probably the frequent per-exchange ones. Warnings such as the "cannot open port" `Diagnostic` are on failure paths and are still handed to the discarding handler. I still need to check that `Diagnostic` actually goes through the default category, or the rule changes nothing. `setFilterRules` replaces earlier rules, so its interplay with `QT_LOGGING_RULES` is worth a look. A test should confirm that, after setup, the default category reports debug as disabled while warnings still reach the handler.